The angular and horizontal output records that get written to the output file should consist of the time column followed by the same fields the screen row shows, without the 10-character name column. Today nothing builds such a record. This matters so that the file lines match the screen values exactly.

Today, recordTime already formats the time column in each unit, and angularRow already produces the screen row. That row starts with a 9-character body name plus a blank, and nothing joins the two. I want a small helper, recordLine, that takes the time column and the screen row, drops the row's first 10 characters, and appends what remains. Reusing the screen row means the record cannot drift from the screen format. Re-formatting the fields a second time for the file would be the alternative, and it would duplicate the formatting logic. The name column width is fixed at 10, and I give that number a name, kNameColumn.

The edge case is a screen row that is no longer than the name column. The guard is strictly "size greater than 10", so a short row yields just the time column. The test pins that with "short" giving "x". The main test builds a Mars row at Julian date 2460409.25 and checks the full joined line character for character, spacing included. The helper also needs declaring in the header next to recordTime.